The splash screen needs its colour and picture path before the setup configuration is loaded. Today the data folder is only known once load runs, so early reads have no folder to build paths from. Setup code needs to set the folder ahead of load.

Right now dataDir_ is assigned only inside load(), which also loads every skin bitmap and reads the language sections of rscinfo.ini. Paths like rscFolder() and iniPath() are built from dataDir_, so anything that asks for them earlier gets paths rooted at an empty folder. The splash wants its colour and picture path before that full load happens. Running load() early would be wrong for this, because load() fails as soon as a required bitmap is missing. So I'm adding a small public setter, setSetupDataDir, next to the existing setupDataDir() getter. It only assigns dataDir_, and a comment explains it is for reads that happen before load.

load() still assigns dataDir_ itself, so calling it later with the same or a different folder still works. The setter does not reset bitmaps, languages or sources. The splash-side readers and the caller that sets the folder still need a look.

I'm also indenting the access specifiers to match the formatting used elsewhere.

A test should check that after setSetupDataDir, setupDataDir() returns the new value, and that paths derived from it are correct without load having run.